The editor has no way to save the text under another name. Ctrl-S and F8 only write back to the file being edited, and a text that was not loaded whole cannot be saved at all. I want Ctrl-O to open a file-name prompt in the status line. Enter or F8 there writes the text under the typed name, and the editor then goes on editing that file. Esc cancels the prompt and writes nothing. A directory is refused. An existing file is overwritten only after a second Enter.

Names are typed in English, and the text's own input mode comes back once the prompt closes. F8 in the prompt saves and quits, even for a partly loaded text.

Today the editor saves only to the file it opened, and the header notes that only a text loaded whole is written back over its file. Ctrl-O has no entry in the key table, so byte 15 does nothing. The feature needs several pieces: a key-table entry mapping byte 15 to keycontrolo, a prompt in editview built on a nameprompt, and Esc forwarded when saveasprompt() is open. It also needs holdenglish/releaseenglish in pyinput, reached through the promptinputmode callback. The unit tests in the other file cover the name editing and each refusal reason. What is missing is one run of the real program, driven by keys, that proves the pieces meet.

So I add an end-to-end test driven by the session helper. It starts on a.txt. Ctrl-O, "x", then Esc must leave no a.txtx. Erasing the name and typing "d" for an existing directory, then F8, must neither write nor quit. Typing other.txt and pressing Enter must leave "theirs" on disk until a second Enter, which writes "old\r\n" there. Saving on to b.txt checks that editing continues in the newly written file, not in a.txt. The count of Backspaces per prompt is the length of the current name, 5 and then 9. That count itself shows that the prompt's name follows the file being edited. After the save, typing "zhong" and a space must insert 中, which shows the text's input mode came back after the prompt held English. I never press F1, so the prompt's letters go in as plain ASCII. The final F8 saves and exits with status 0, and a.txt stays as it was.

The second run covers a text not loaded whole. A file holding "ab", a NUL and "cd" is saved with F8 in the prompt as n.txt. The new file gets "ab", the original keeps all its bytes, and the program leaves cleanly.